The upload side cannot hold a live FTP, FTPS or SFTP session today, so nothing can be uploaded. It needs real connections: a session stays open across operations, can be reconnected in place, and closes after five minutes of inactivity with a logged-out notice. Connecting again must not start a second inactivity watcher. Network time limits should apply to every session opened this way. A failed file should get another attempt after a pause that a cancel or a newer transfer cuts short.

Right now the connection wrapper is only forward-declared, so the connection slot in FtpState points at something no caller can open, lock or use. UploadState holds cancel, generation and the two byte-rate limits, and FtpState holds the slot, last activity and a monitor_running flag. There is nowhere to keep the session, its lock, the idle limit, the timeouts or a retry pause.

I'll define the wrapper in this header around a RemoteSession, so the three session kinds share one interface and one per-operation lock. A reconnect swaps the session inside the same wrapper, so anyone holding the shared_ptr keeps using the same lock. monitor_running alone can't stop a second connect from starting a second timer chain. A tick may be mid-flight when a connect re-arms. So I'm adding monitor_mu and monitor_alive: arming sets running and starts a chain only if none is alive, and a tick that sees running false clears alive under the same mutex. The idle limit defaults to 300 seconds, matching the five-minute log text. The upload fields become cancel_flag, session_counter, upload_limit and download_limit, and retry_wait_ms defaults to 5000. Every current user of the old names needs updating.

Tests should pin down these cases. Arming twice runs only one tick chain. Passing the idle limit empties the slot and emits logged-out once, while an operation holding the wrapper keeps its session. After the monitor stops, a new arm starts it again. A retry wait ends early when the cancel flag is set or the counter moves on.